The rules for which addresses and clipboard access the program allows are spread across several files. The embedded browser's navigation check, the click routing for links and pictures, and the external-launch check each spell out their own scheme comparisons. The page clipboard settings are hard-coded in the browser setup. These rules should each live in one place, so they cannot drift apart and a reader can see in one spot what pages and links may do.

Right now the web page's navigation filter in this file accepts a navigation only when the scheme is literally http, https or about, apart from the earlier branch that turns off the error page. Click routing and the launch policy each do their own QUrl parsing and scheme checks. `createPage()` also sets JavascriptCanAccessClipboard and JavascriptCanPaste to a hard-coded false, with a comment saying only the code buttons write the clipboard. The browser ends up repeating a decision that already lives in core, in a slightly different wording. I'm moving the scheme question into a shared core scheme policy. Here the navigation filter asks `isWebScheme(scheme)` and keeps `about` as its own case, because only the page needs it. The clipboard settings come from `mayWriteClipboard(ClipboardWriter::Page)`, so the browser follows the rule instead of restating it.

The behaviour must not change. `isWebScheme` has to mean exactly http or https, not ftp, because ftp belongs only to the launch path. `mayWriteClipboard` for pages has to return false, so both attributes stay off. Both new headers must be on the include path of the browser target. A test should pin `isWebScheme` to exactly http and https, and pin the page clipboard rule to false. It should also check that an about: navigation is still accepted and that ftp or other schemes are refused.